The .xls reader builds its refusal texts privately: not a 97-2003 workbook, a renamed .xlsx, cannot open, too large, unknown charset, damaged with an error code, text too long, too many distinct texts, encrypted. So the import tests can only check fragments such as "太长" or "密码", and if the wording drifts the tests don't notice. We want every one of these user-facing texts to sit with the other import messages in one shared place. That way both the reader and the tests produce the exact same sentence, and the tests can compare whole messages.

Right now the FreeXL-backed reader has file-local helpers, notWorkbookFailure, newerWorkbookFailure, longTextFailure, tooManyTextsFailure and encryptedFailure, plus inline strings in openFailure's switch. The spreadsheet import tests can't reach any of them. That is why RefusalCase carries a hint fragment and only checks that the message contains the file path and that fragment. The XlsWorkbookFailures tests do the same with startsWith on hand-copied prefixes. A typo or a reworded sentence in the reader would slip through.

I'll move each text into the shared message header as an inline function taking the file path, next to multiTextTooFewHeadersMessage and listNotStoredMessage. I'll keep the wording character for character. Two take extra data. The damaged message takes the reader's error code, because the default branch of openFailure formats whatever code FreeXL returned. The too-many-texts message takes the limit as a parameter instead of reading kMaxSharedStrings itself, so the header doesn't depend on a constant from the reader. I'll name them by what they describe, such as workbookDamagedMessage or xlsxWorkbookMessage. The old names described failures inside the reader, and I don't want that. The encrypted message belongs here too. I'm also adding a message for a workbook with no sheets. I still need to check whether the reader, or whatever replaces it, actually returns that one. If nothing does, it shouldn't stay.

The reader then includes the header and calls these everywhere it used to call its local helpers. The tests change to compare exact messages. RefusalCase holds a function from file to message. Fixed messages get wrapped in a lambda that ignores the file. For the damaged case, the code can vary, so the test should compare only the part before the code. I'll render the message with two different codes and take their common prefix through an upToTheDetail helper. I need to check that this helper exists or add it. The long-text test can then use exact equality.